Keyword alerts only fire for the words listed in the keyword file. When someone mentions the user's own nickname, nothing beeps, and the user's own lines can set off their own keywords. Wanted: the current nickname counts as a keyword behind an option that is on by default. The user's own lines should never alert.

Right now CChatDoc::MatchKeyword takes only the text and passes it straight to m_keywords.Match with the beeper. It cannot tell who sent the line, so it can't skip our own messages. It also has no idea of our nickname. I'm adding a sender parameter. When there is a client, a sender equal to m_client->GetNick() or ServerNick() returns false right away. Both are checked because without echo-message our line carries the nick we asked for, and with echo-message it carries the nick the server confirmed. If the OwnNickKeyword setting is non-zero, I pass ServerNick() into Match as an extra term. ServerNick is the name people actually address us by.

Folding the nick into Match, rather than running a second match, keeps it to a single beep when both a keyword and the nick hit. An empty nick must match nothing. Callers and the options test now pass a sender. Tests should pin down whole-word matching ("zephyr" must not hit "Zeph"), a single beep, and the keyword page saving and loading the switch.